When an upload first saves the processor's configuration to a backup file, the progress window treats the whole thing as one transfer. Its step list runs through once for the backup download, then again for the upload, and nothing tells the user which half is running. Also, when a message box pops up, the status the transaction will write once the box is dismissed is not shown in the progress window, so the outcome is easy to miss. The progress window should show the backup and upload as separate, ordered phases, and show that outcome beneath the message.

Today Transact opens the line log and shows the wait cursor. It then calls window.Session().Run with a title, the view, the stop token and a lambda that wraps the worker's host in a LogNotingHost. That wrapper forwards progress and steps to the inner host. UserHost is about to gain two virtuals: one for the phase of a two-phase transfer, and one for the outcome status a display shows beneath the next message. Their base versions do nothing. Because LogNotingHost sits between the worker and the session's WorkerHost, any call it does not override is silently dropped by the base no-op. So I add overrides that forward both calls to inner_, as ShowStep and ShowProgress already do. Without them the new display work would never see a phase or an outcome.

TransferSession::Run now takes the plan, so the progress it builds knows from the start whether to lay out one transaction's steps or a backup followed by an upload. I could try to infer this from the first phase call, but the display is built before the worker starts, and the caller already knows the answer. So Transact gains a plan parameter and hands it straight to Run. Its comment says the display shows the steps of that plan.

RunDownload always passes the single plan. RunUpload picks the backup-then-upload plan only when asked->backupPath is non-empty, which is the same test that already sends it down UploadAfterBackup. An empty path keeps the plain upload on the single plan. UploadAfterBackup also passes asked.backupPath on to UploadWithBackup. UploadWithBackup presumably needs the file name to announce the backup phase or to word the status it reports once the backup is saved. Its signature and what it does with the path still need a look where it is defined. The upload comment still says the window's state stays as it was, and the images are copied back the same way as before.

Reformatting the Run call is only cosmetic: the lambda body is unchanged apart from the extra argument after it. The TamperedLine test helper gains a Health override, which is unrelated to this file's logic but has to compile with the rest.

A test should use the RecordingHost's new `shown` sequence to pin the order a display sees during an upload with backup. It should start with "phase backup", then show the backup's steps and its "outcome: " before the next box, then "phase upload" and the upload's steps. A plain upload or a download should show no phase entries at all. I would also check that a LogNotingHost-wrapped host passes phase and outcome through unchanged, so a line log kept by the user does not hide them.